The round-trip check that compares orv_read_values output with orv_read mishandles multi-region maps that hold no regions. It treats them as single-array data. Every data kind should be checked against its actual arrays, even when a map has none.

Today `into` takes `orv_data_region_count(d)` and loops `regions ? regions : 1` times. When the count is zero, it passes ORV_NO_REGION. That conflates two cases. Plain data has one main array and no regions. A point map or trace map can legitimately hold zero regions. In the second case the loop still runs once and asks `orv_data_values` for a main array the map doesn't have, so the comparison is probably against nothing meaningful, or it spuriously reports a difference.

I'll base the choice on the data kind, not the count. ORV_POINT_MAP and ORV_TRACE_MAP iterate over exactly their region count, which may be zero. Everything else iterates once with ORV_NO_REGION. I'm not switching to "always use the region count", because non-map kinds may report regions for other reasons. The kind is the real discriminator. The coordinate lookup keeps ORV_NO_REGION unchanged. A test should include an empty point or trace map, and the output for ordinary single-array data should stay the same.